With whitespace tokens on, decoding drops too many spaces. After a line feed or tab the encoder adds exactly one word marker, but decode drops the leading marker of every surface that follows while the output still ends in that character. A second marker, for example after a bare-marker token, loses its space too, so the round trip changes the text. Carriage return should also stop being a whitespace token, because the vocabulary file cannot store a surface that ends in one.

Today `decode` decides whether to strip a leading marker by looking only at `out.back()`. A token whose whole display is a marker becomes empty once stripped, so `out` still ends in '\n' or '\t', and the next marker-initial surface is stripped as well. The encoder only implies the first marker after such a character, so any later one is real text. I will keep an `implied` flag instead. It is set when a flush of pending bytes leaves `out` ending in a whitespace-token char, since the line feed may have come as a byte token when it is missing from the vocabulary. It is also set after a non-empty surface is appended that leaves `out` ending in such a char. It is cleared once a marker is dropped and the result is empty. Unknown ids and empty displays that were not dropped leave it alone. `token_byte_spans` has the same flaw through `start_marker` and needs the same update rule, so that spans and decode agree.

For carriage return, `is_whitespace_token_char` goes down to '\n' and '\t' only. `add_fallback_tokens` stops adding U'\r', and the comments saying "line feed, tab or carriage return" need updating. Tests should check that "\n" followed by two separate marker tokens decodes with exactly one space. They should also check that a line feed given as a byte still drops its marker, and that '\r' is no longer its own token.